Batch mode can only read a plain file with one symbol per line. Users who keep their data in spreadsheets want to point the tool at a CSV file, encode one column and, if they choose, name each output file after another column. They would do this with `--data-column N` and `--name-column N`.

Three smaller problems should be fixed at the same time:

- `-o FILE` can swallow the data or a `--` that comes after it.
- `--xdim` accepts text that is not really a number, such as "0.5mm".
- The help for `--module-size`, `--batch` and `--jobs` no longer matches how those options behave for the vector formats, long input streams and memory limits.

Today `-o,--output` is bound to a vector of strings. CLI11 therefore lets it keep consuming arguments after the first file. In `ecc200 -o a.png HELLO`, the data can become a second output name. A `--` placed after `-o` only ends the file list, when it should mean that everything after it is data. The option is meant to be repeatable, and each `-o` should take exactly one file. Turning off extra arguments on that option keeps repetition working and stops the swallowing. I'll add a comment saying why, because the reason is not obvious from the setting.

The `--xdim` validator uses `std::atof` and accepts any value above 0 up to `kMaxXdimMm` (100). Because `atof` stops quietly at the first character it cannot read, "0.3mm" and "1e" both pass. A value like 0.0001 also passes, and no printer can make a module that small. The vector writers probably already have the real bounds and a strict parser. I'll check that `ParseModuleMm`, `kMinModuleMm`, `kMaxModuleMm` and `Decimal` really live in `vector_writer.h` and do what their names suggest. If they do, the command line and the writers share one rule and one range, rather than keeping a second copy here. `kMaxXdimMm` then goes away. The new message should quote the offending text, so that an empty argument or one with spaces can be seen.

The CSV feature has two options:

- `--data-column` says that the batch file is CSV and picks the column to encode.
- `--name-column` picks the column that names each file.

Both count from 1 and are range-checked up to a new `kMaxColumn` limit, so a mistyped huge number is rejected early. `--data-column` needs `--batch`. `--name-column` needs `--data-column` rather than just `--batch`, because naming files from a column only makes sense when rows have columns. `Options` gains `dataColumn` and `nameColumn`, where 0 means unused, matching the existing `jobs` style. The help text has to state the contract that users will depend on:

- Parsing follows RFC 4180, so quoted fields may contain commas, quotes and line breaks.
- The format's extension is appended to the name.
- A name that contains a slash, a backslash or a colon fails that row.
- So does a hidden name (one starting with a dot), or a name that repeats an earlier one.

The batch reader itself has to enforce these rules. I'll confirm that it does, row by row, without stopping the whole run.

The other help texts need catching up. `--module-size` is not only pixels for PNG and BMP. It is points in PDF and EPS and pixels in SVG, unless `--xdim` or `--dpi` supplies a physical length. The batch naming note should say that a stream too long to count in advance gets 8-digit names. The `--jobs` note should say that the default can drop below one job per core when large pictures would go past 256 MB. I'll check that both numbers match the batch code.

Tests should cover the following:

- `-o a.png DATA` encodes DATA and writes one file.
- `-o a.png -- -x` treats `-x` as data.
- Two `-o` options still produce two files.
- `--xdim` rejects "0.5mm", "abc" and values just outside the shared bounds, and accepts values at both ends of the range.
- `--data-column 0` is rejected, as is a value above the limit.
- `--data-column` without `--batch` fails.
- `--name-column` without `--data-column` fails.
- A CSV with a quoted field that spans lines, a repeated name and a name containing a slash or a leading dot gives per-row failures while the good rows are still written.